Today a viewer that skips presents (it could not take frames in time), resizes, or finds that the change it needs has been let go drops out of frame sharing for good and gets its own terminal view, so each such viewer costs a full encode per frame. Such viewers should share encoding again, drawn whole at the present they reach. A viewer that keeps skipping should still end up encoded on its own, as the local writer treats a slow terminal.

Right now `Shell` joins a single log per `TerminalKind`, which starts at present 0. In `Frame`, if `Change` or `CatchUp` fails, the viewer calls `LeaveLog` and from then on encodes through `own_`. The skip count is bumped only inside that not-shared branch. A `TerminalView` of its own is never shared again, so a burst of slow or resized viewers multiplies the encode work. The fix is for logs to be keyed by kind and by the present they were drawn whole at. `Join` takes a `start`, and `Shell` joins at 0. When a viewer falls out of step, it joins the log that starts at `due`, and `Change` at that log's start yields the whole frame. Viewers that skip to the same present at the same time then share one encode. I prefer this to always keeping the own view, because that never recovers, and to always rejoining, because a chronically slow terminal would keep opening logs of its own. So I count a `redraws_` each time the viewer leaves a log unshared, and once it goes past `MaxRedraws` (3) I fall back to `own_`, which also never rejoins.

The edge cases need care. With no log (a resize that probably clears `log_`, or `logs` null), `skipped` is just `missed > 0`. With a log, a successful `CatchUp` is not a skip, as before. I must call `LeaveLog` before encoding on my own in case the new join's `Change` fails, so `LeaveLog` probably needs a look to confirm it tolerates a null log. The frame logs header comments need the same rewording.

Tests should pin down four things. Two alike viewers skipping to the same present should add no `ownEncodes`. The skipped figures should stay correct. A viewer that has to redraw a fourth time should switch to its own view. A resize should rejoin a log at `due`.